The Tape's export to the word processor has no performance guard. Handing a Tape to the word processor means building and writing the transfer file "Temp.fodt", either inline or as a frame. For a Tape of 10 000 lines this should take under 200 ms in both forms. A benchmark should cover this, so that the benchmark suite catches a slowdown in the export the same way it already catches one in saving and loading.

The benchmark file already measures Tape recording and RTF save/load. Its header comment states the bounds each benchmark should stay within. The Tape export is now being wired into the engines beside the plotter's, and it shares the `LibreOfficeLauncher`, but nothing times it. I want a benchmark that fills a Tape with 10 000 lines using the existing `fill` helper. Each iteration exports it into a `QTemporaryDir`, in one run with `TextBox` off (inline) and in another with it on (a frame). The second range argument selects the mode. The header comment gets the 200 ms budget so the expectation sits with the others.

The exporter would normally launch the word processor after writing. A benchmark must not start an external program on every iteration. So I give it a stub `DocumentLauncher` whose `open` just returns true, and `SilentDialogs` so no prompt blocks. That way the measured work is building and writing the file, which matches the budget's wording.

If `exportTape` fails, the timing is meaningless, so the benchmark calls `SkipWithError` instead of reporting a fast failure. Writing into the temporary directory means the same file is overwritten each iteration. That is probably fine, and it is also what repeated real use does. The unit is milliseconds, like the RTF benchmark.